The game flow now reaches the lab store after a won sublevel, but ending a test world while the lab is still shown or waiting for deletion leaves its scene, creature and decorations holding animations. Tearing down the world should release the lab before the animation cache and the application go, the same way it already does for the playing field.

When the world ends, the teardown resets the console, then removes app->mBoard from the widget manager and deletes it, runs DoDeferredDeletes, and only after that clears the game objects, then the cache, then the application. The order matters because the objects release their anims into the cache, and the cache's image anims hold images of the application's resource manager. The lab widget, app->mStore, is never touched here. Its scene, creature and decorations probably outlive the cache, so freeing them late would reach into a cache that is already gone.

I will handle mStore the same way as the board: if it is set, remove it from the widget manager, delete it and null it, before the deferred deletes. The check for null covers worlds that never opened the lab. I also need to include the store header and widen the comment to mention the lab. The flow test that now passes through the lab should end its world cleanly.